Stack frame text built by the symbol resolver copies function names, source paths and module names verbatim from the debug engine. Control characters or other odd bytes in those strings can corrupt the rendered trace or the log it lands in. Those three fields should be escaped so every frame renders as one clean, readable line.

Today `render_frame` writes three engine-supplied strings straight into `out`. The function part comes from `split_symbol_text` on whatever `ask_name` returned. The source path comes from `ask_source`. The module name is the fallback when no source and line are available. Symbol names and paths come from debug data we do not control, so a newline, a tab or another control byte in any of them goes into the frame text unchanged. That can break a trace that is meant to hold one frame per line. The hex address, the " at ", " in " and ':' separators and the decimal line number are produced by our own code, so they can stay as plain appends.

I want one escaping helper in its own header that all three fields share, rather than cleaning up inside `split_symbol_text` or at each caller. That keeps the parsed parts untouched for anything else that uses them, and it keeps escaping in one place. I need to pin down the exact escape form the helper uses and what it does with a backslash that is already in the input, so the result can be read back without ambiguity. Tests should check that ordinary names come out unchanged, that embedded control characters in the function, source and module fields are escaped, and that the hex-address fallback and the line number are unaffected.